The allocation benchmark reports per-frame allocation counts for levels with 1000 and 10000 objects, but nothing shows how much of that count is a fixed cost paid every frame no matter what a level contains: clearing, drawing the mouse cursor, swapping buffers. Without that floor, nobody can tell which allocations the level itself causes. The default run should also report the per-frame allocations with no level loaded.

Today the default branch of main loops over the object counts 1000 and 10000, builds a level with engine.MakeLevel, and hands it to RunLevel, which prints median allocations and then calls engine.FlushLevel. Every number printed therefore mixes per-level work with the frame overhead that exists anyway. To separate them I want a baseline pass that runs after the last FlushLevel. It calls gCore->RunFrame directly, first for WarmUpFrames untimed frames, then for the requested frame count. Around each frame it takes Bench::CountAllocations and keeps two deltas: mNew, the engine's own allocations, and Total(), everything including libraries and the driver. Then it prints both medians through the existing Median helper.

I would rather not fold this into RunLevel with an empty level. That would still go through MakeLevel and FlushLevel and would blur what "no level" means. It only goes in the default branch, because a run with an explicit object count asks for one specific level. I still need to check that FlushLevel really leaves nothing loaded, or the baseline picks up leftovers.